When the SUMS cleaner is stopped at the "Erase it [Y/N]?" question, the file it was examining is left with the working attribute the cleaner set on it. This happens with Ctrl-C and also when piped keys run out. The file's original attributes, such as read-only, hidden or system, should be restored before the run ends, so that an interrupted run leaves the disk as it found it.

ExamineFile saves the file's attributes and sets run.profile.work_attribute. It then loops: open, check, and possibly call AskToErase or CureFile. Only after the loop does it put the saved attributes back, and only if the file still exists. Ctrl-C, or running out of keys at the question, probably ends the run by throwing ProgramExit from inside AskToErase. That throw skips the restore, so a read-only A.COM stays writable. I'll wrap the loop in a try, catch ProgramExit, restore *saved and rethrow. A broader RAII guard would also work, but it would fight with the existing "only if it still exists" check after an erase. Catching ProgramExit exactly keeps that path unchanged. The rethrow keeps the exit status intact.

Tests need to pin this down in two places. The in-process cleaner test sets hidden, system and read-only on A.COM, checks that kKeysRanOutStatus is still returned, and checks that the attributes come back unchanged. It then clears them so File() can read the file. The terminal test makes A.COM lack owner_write, sends C-c at the question, and checks the file is still not owner-writable, with both files' bytes untouched.